When the user chooses the line-start draw type and presses Suivant, the app only shows a "coming soon" message instead of opening the line-start (départ en ligne) wizard. That wizard should open for real, as a modal dialog, and it should not wipe the staircase rows the user already entered.

Right now AppWizardFactory::create has two paths. For SimulationInput::Staggered it calls ResetStaircase. For any other draw type it calls ClearRankings. Both paths then return a ComingWizard that carries a ComingMessage. So choosing line-start clears the rankings and shows a placeholder. I want the staggered path to stay as it is: reset, then return the ComingWizard. Every other draw type should instead return a TOrvanelDepartLigne. I'm dropping the ClearRankings call because the test has to show that Rankings[1].Count stays 6 after the wizard opens.

The wizard needs the host, the state, the prompter and a busy cursor. That means the factory has to take host_ and cursor_ as well, so its constructor becomes (host, state, prompter, BusyCursor). Each caller has to be updated, and tests and screenshot tools can pass BusyCursor::none(). RankingGrid probably also needs an option so that Enter moves to the right for the wizard's grid. The test should check that a modal window titled "Orvanel à départ en ligne" opens, and that the rankings are still intact after it closes.